The conversion list control offers row start and finish only as static helpers that queue events to be handled later and claim to be callable from any thread. The list panel needs them handled at once, so it builds and sends the events itself. I want one on-the-spot, GUI-thread way to report a row's start and finish.

Today exListCtrl::QueueRowStarted and QueueRowFinished allocate a wxCommandEvent and QueueEvent it, so it is handled later. CConvertListPanel cannot use them. The conversion queue picks the next file right after a finish, and that pick must see the row's new tick. So the panel builds EVT_ROW_STARTED and EVT_ROW_FINISHED itself and calls ProcessEvent straight away. That leaves two paths: the panel's private one, and a queued one that only the tests and the benchmark use. The comments also promise a thread safety that the real caller does not rely on.

I am replacing the static pair with member functions RowStarted and RowFinished. They send the event to the control's own handler with ProcessEvent, and the control is the event object. The panel calls them and still updates m_rows with SetTicked after a finish. Member calls make the GUI-thread-only contract plain, and there is one place that builds these events. The header and the EVT_ROW_STARTED and EVT_ROW_FINISHED comments need rewording, and the tests and the benchmark need updating. The control probably still queues EVT_ROW_STATE to itself, so the tests should keep yielding until m_curRow and the timer settle. They should also pin down that a finish for a deleted row only ends the current row, and that a start for an out-of-range row is ignored.